The terminal manager classes for the D82, D72, D74 and mic consoles repeat the same code almost line for line. Each builds its own "select * from … where terminalId = …" query string. Each pastes the long union query that lists every callable terminal. Each assembles the same Mod-action JSON body for book updates and keeps its own do-nothing onSet and onDeleted overrides. I want this duplication gone so that every manager produces the same requests and reacts to server answers exactly as it does now, and a fix to any shared piece applies everywhere at once.

In the D82 manager, buildD82Books turns request.terminalId into a string and glues it onto "select * from d82call where terminalId = ". It does the same for d82soundsource and d82broadcast. For AllCallType it spells out the whole four-table union over dsk72, dsk74, dsk81 and d82. buildSetD82Books first chooses a packet type and a JSON key in a switch. After the switch it builds a Json::Value with Action "Mod", Id and that key holding request.text, and posts it through m_request. The class also carries onSet, which returns false, and an empty onDeleted. The D72, D74 and mic managers repeat the same query concatenation and the same union text, so every copy has to be kept in sync by hand.

I'm moving these repeated pieces into shared helpers that the managers can all reach. buildTerminalRows takes a table name and an int id. kAllCallSql is the one copy of the union query. buildBookPost takes packet type, id, key and text and produces the Mod post. With those, each case in buildSetD82Books returns directly and the switch no longer falls through to shared tail code. The default branch still clears out and returns it. Once the helpers and base class exist, the trivial onSet and onDeleted overrides can go. The base would then need to supply those same defaults: onSet returning false and onDeleted doing nothing. I still need to check that against the base class. I'm not going to fold the AllPlayType query in the mic manager into a constant, since only the mic manager uses it.

Every resulting string has to match what the code sends now, byte for byte. buildTerminalRows must produce the same "select * from <table> where terminalId = <n>" text, including spacing and a negative or zero id. kAllCallSql must match the current union exactly, including "order by terminalId". buildBookPost must still write Id as a string, not an int, because the server probably expects that form. For the mic manager's modify path, talkTerminalBody needs its withPttMode flag so that PttMode is sent only when pttMode is not -1, as before.

Tests should record the output of buildD82Books and buildSetD82Books for each request type, plus an unknown type. The query and post strings must match the current ones, and an unknown type must give an empty out. A similar check on one D72 or D74 button-call query would confirm the shared row helper.